The band-report output headers and sources are formatted inconsistently. Constructor initializer lists, template declarations, one-line bodies, trailing comments and include order vary from file to file. Bring them to one uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

The DataField constructor wraps its parameters across two lines and puts both initializers on the `:` line. Its `value` override spreads a one-statement body over four lines. Elsewhere Memo and ReportItem keep everything on one line with `{}`. CalcField does the same as DataField. The band header splits `template <class T>` onto its own line. So every file follows its own habit. The cause is the lack of one agreed layout, which is best settled by applying a single formatter style across the output code rather than hand-editing this one file.

Under that style, a signature that fits the line limit stays on one line. Each initializer starts its own line with a leading comma. Empty bodies become `{ }`. Short accessors collapse onto one line. The edit is purely textual. The DataField members, the default `displayFormat` argument and the `context.fieldValue(m_field, m_pipeline)` call stay exactly as they are. The related headers and the layouter source need the same pass. That includes sorting the `memo.h` include after `displayformat.h` and using a single space before trailing comments. No new test is needed. The existing build and tests passing unchanged is the check.